Signing out can hang for a long time when the network is slow or dead. The backend logout call and the withdrawals of mirrored posts each wait out their full request timeout, so the user sits on a spinner well past the time the app allows for confirming withdrawals. Signing out should finish within a short, predictable time whatever the network does. The session should be dropped locally right away, and any request still in flight should be given up.

Right now `authRequest` builds a request with a 30-second timeout and passes it to `m_http.send` with no way to stop it early. `signOut` uses it for the logout POST, so a dead link can keep the sign-out waiting that long. The withdrawal loop in the account sign-out path checks elapsed time against `confirmFor` only between attempts. A request already on its way still runs to its own timeout, and since withdrawals go out one after another, several slow ones add up.

I see two needs here. First, `authRequest` should take an `HttpCancellation`, defaulted so other callers stay as they are, and pass it through to `send`. Then `signOut` can give the logout its own deadline using a self-cancelling handle. Second, the withdrawals go through `restRequest`/`functionRequest` deep inside the cloud publishing code. Passing a cancellation through every one of those calls would be invasive, so I'll use a scoped bound on the client instead. While it lives, a timer runs, and when it fires it halts the client's `m_http`, which ends the requests still out. The client keeps a count of bounds in force, and `resume` is called only when the last one goes, so overlapping bounds don't undo each other. `isReached` tells the retry loop to stop. A `QPointer` to the client covers the case where the client is destroyed before the bound.

Edge cases: a bound destroyed before its timer fires must leave the client untouched. A request cut by the halt has an unknown outcome and should be treated like a lost answer. Tests should check that a stalled logout returns within the bound and the session is still cleared, that requests end with a cancelled error after the bound is reached, and that the client works normally once the last bound is gone.